The board widget and the rest of the game code still call screen and game state through opaque form-era names such as Shape1, Label15, Label15_Click and menu-handler names. Readers cannot tell what they mean. These should be renamed to say what they do, for example the circle drawn at a point and the path mark beside it, so the drawing code reads plainly.

BoardWidget::paintEvent walks every point twice. First it asks screen_.Shape1(i) for a CircleLook, skips Hidden points and strokes the circle inside PointRect. Then it asks screen_.Label15(i) for a caption string, skips empty ones and draws the arrow mark. The logic is fine. The trouble is the names: Shape1 and Label15 say nothing about a circle or a path mark, so every reader has to map them back by hand. The screen accessors are being renamed to Circle and PathMark. Play and editor actions are getting descriptive names too, such as ClickPoint, StartFromFirst, EnterEditor and RaiseLevel. The widget should call the new names and nothing else should change, so the skip conditions, the dirty-rect check and the drawing order stay as they are.

Other callers must move with it. The random-play invariant test calls Circle. It reads PathLength() and StoneCount() as accessors rather than fields, and the guide-image helpers use the new action names. The pointClicked signal comment should name ClickPoint. I still need to check that no leftover call to Shape1, Label15 or the old click handlers survives anywhere. The existing invariant test already pins behaviour, since it compares Circle against the expected Stone, Ring or Hidden value for every point, so it needs no new assertions.